BFDTable keeps two full copies of every reference. One sits in its entries map, and the other sits in a per-local-switch index that stores whole (session key, reference) pairs. Each add copies the key and the reference a second time, so memory use grows with the number of references. The per-switch index should stop duplicating that data. OfLocal must still give each switch's references with their keys, in the same order as before. Callers such as the recompute logic must still be able to compare those results against their own maps of (key, reference) pairs.

Right now byLocal_ maps a local ID to a std::set<Item>, where Item is a pair of BfdSessionKey and BfdReference. Add emplaces a copy of both into that set. Remove erases the pair by value once the reference has left entries_. The data is already owned by the table: the key is the entry's map key and the reference is the References map key. Keys in a std::map keep a stable address until their node is erased, so the index can hold two pointers per reference instead. Those pointers stay valid until Remove takes the reference out.

That makes the order of work in Remove matter. The index has to be cleaned before entry->second.erase(it), and certainly before entries_.erase(entry). Otherwise the comparator would read through dangling pointers while it searches the set. So I move the byLocal_ erase ahead of the References erase and the references_ decrement. Add builds the pointer pair from the entry and from the iterator of the inserted reference. I have to check that it is the iterator of the newly inserted reference and not of a kPresent early return, which returns before the index is touched.

Giving the pointer struct its own pointer-based ordering would break the iteration order and would break lookups by value. So I write a transparent comparator that orders Items and Refs by key and then by reference, exactly as the pair order does. BFDTableApp's Wanted map then takes the same comparator, which lets Recompute call want.find with a Ref directly, without building a pair. The gone list still copies out real Items, because the entries are removed afterward. Tests should cover three things: OfLocal order is unchanged; removing the last reference of an entry also clears that switch's index; and re-adding a reference under a new VNI keeps exactly one index entry.